The database object's lock is a plain re-entrant mutex, and nothing checks that it is used correctly. Any code can read the session list or the table list without holding it, and the page manager and table work in commit and rollback rely only on the convention that the caller already holds the database lock. Nothing catches a mistake until it shows up as a race. I want these rules written into the types, so that a clang build with thread-safety checks enabled flags unguarded access, while locking behaviour, including re-entrance, stays the same at run time.

Today TVEXDatabaseData owns a std::recursive_mutex, FCSect, and exposes Lock and Unlock. Every method takes it through TVEXDatabaseLockGuard, a small scope guard over the whole object. TVEXTableData forwards its own Lock and Unlock to the database. The lock is taken everywhere it should be, but only by habit. FSessionList and FTableDataList carry no marking, the public accessors SessionList and TableDataList hand them out freely, and page-manager ApplyChanges/CancelChanges are called on the assumption that the database lock is held. A compiler cannot see any of this.

I am switching FCSect to the project's annotated lock type, declared mutable so const accessors can require it. I will mark the two lists VEX_GUARDED_BY(FCSect) and the accessors VEX_REQUIRES(FCSect). DatabaseLock will return the lock with VEX_RETURN_CAPABILITY, so the engines can hand the same lock to their page manager and the analysis knows what it is. Each method then takes TVEXLockGuard on FCSect directly, and TVEXDatabaseLockGuard goes away. I could annotate that guard instead, but it locks through the object rather than naming the capability. The generic guard over the named lock is what the analysis reads best.

Commit and Rollback need more care. Once the page manager's mutators and the table's ApplyChanges/CancelChanges/Rollback require their own DatabaseLock, the analyser cannot tell that these are the same lock as FCSect. The table stores a reference taken from aDatabaseData->DatabaseLock(), and the engines probably pass the database's lock to the page manager. So I will guard FPageManager->DatabaseLock() explicitly around ApplyChanges and CancelChanges, and in the rollback loop guard each table's DatabaseLock before calling Rollback. Because the lock is re-entrant, these nested acquisitions cost a counter bump rather than a deadlock. The same reasoning covers FindOrCreateTableData calling FindTableData and TableExists calling GetTablesList while already holding the lock. The rollback walk stays index-based and re-reads the list size on every iteration.

The destructor empties FTableDataList without locking. By then no one else can hold a reference, so taking the lock there is pointless, and I will mark it VEX_NO_THREAD_SAFETY_ANALYSIS instead. FreeIfNoSessionsConnected already drops the lock before the owner destroys the object, and that scoping has to survive the change.

Other code has to move as well. TVEXTableData gets an FDatabaseLock member initialised from the database, its Lock/Unlock become inline and annotated, and its virtuals gain VEX_REQUIRES(FDatabaseLock). Its ApplyChanges and CancelChanges take the page manager's lock the same way. In FindOrCreateIndex the separate database guard goes. TVEXTableOperation is built first, and probably holds the lock for the operation, so the destruction order comment needs rewording. The header drops <mutex> for the lock header. Every caller of SessionList or TableDataList, and every engine overriding the annotated virtuals, still needs a look so the analysis builds cleanly.

A test should show that a clang build with -Wthread-safety reports nothing for these files. It should also check that the re-entrant paths (FindOrCreateTableData, TableExists, and Rollback reaching table rollback under the held lock) complete without deadlock. Commit and Rollback should still apply or cancel the session's page changes and roll back every table. Concurrent ConnectSession and DisconnectSession calls should leave the session list consistent.